With "Pesquisar ao digitar" on in the general search tab, each key can stall the window while the search gathers its matches and builds the list. A one-letter query can match almost every symptom. Searches while typing should stay responsive, and no event should take 50 ms or more.

Today executarPesquisa collects matches into a local std::list, which costs one allocation per match. It then copies them into resultado_ with assign. BBuscaSintomas::buscar already builds a vector internally and copies it into the caller's list. So a broad query pays for a fresh vector, a list of that size and a copy, on the window's thread, at every pause. preencherLista builds another vector of lines on top of that.

I plan to add a vector overload of buscar that clears and fills the caller's vector, and to keep a member achados_ that is swapped with resultado_ when a search succeeds. That way both buffers keep their storage between searches. Reserving alone would only defer the cost to the first key, so prepararAoDigitar sizes both buffers to the repertory's symptom count ahead of time. It runs in construir and when the box is checked, and it also asks the model to reserve the same number of lines. preencherLista then hands resultado_ to the model with a filter that drops hidden symptoms, instead of building its own vector.

There are edge cases. Growing a buffer must keep its current contents, because resultado_ still holds the last result. When the vector overload refuses a query it must leave the vector empty, while the list form leaves its list as it was. Tests should check that the vector form returns the same IDs as the list form even when it starts non-empty, and that it ends up empty after a refusal. The timing tool should also report how long checking the box takes.